The comparison benchmark against SQLite runs every workload at one cache size only: 1000 pages, which is our cache's default bound, with SQLite pinned to the same number. At that size the table plus index probably doesn't fit in memory, so the insert, lookup and key-order scan numbers mix engine cost with cache misses, and there is no way to tell which is which. I want each workload run both at our real bound and with a cache large enough to hold everything. For the scan, I also want to see how big each engine's file is, and how much the key-order walk costs compared with reading the records in page order.

Right now both tables are built with no argument. EngineTable opens a DiskPageManager and keeps whatever cache capacity it starts with. SqliteTable sets PRAGMA cache_size from kSqliteCachePages, a constant fixed at 1000 whose comment calls it kMaxCacheCapacity of our page cache. Each of the six registrations sets only the unit, so every workload runs once, at one cache size. That size is the right one to compare against what users actually get, but it hides a question: how much of the gap between us and SQLite is just page traffic because the data doesn't fit?

The natural fix is to make cache size the benchmark argument. Each table constructor takes a page count. EngineTable passes it to pm_->SetCacheCapacity right after creating the database, and SqliteTable passes it to the cache_size pragma. A small helper, CachePages, reads state.range(0), so all three templates build their table the same way. A shared Apply function registers two arguments on every benchmark and sets the unit in one place: kMaxCacheCapacity itself, taken from page_manager.h so the number can't drift from the engine, and 4000, which I expect to hold the whole table and index. Once that exists, the local constant goes away. The header comment and a comment on the helper should say what the two sizes mean.

I could have added separate "large cache" benchmark functions instead, but that duplicates every template and every registration. I could also have kept the constant and added a second one, but then the SQLite side and our side could still end up at different sizes. With one argument, both engines always run with the same number of pages. One point needs checking: SetCacheCapacity has to take effect on a freshly created database, and a value above kMaxCacheCapacity must not be silently clamped back down. If it were, the 4000 run would measure nothing new. I want to confirm this in the page manager before trusting the numbers.

To support the claim that 4000 holds everything, BM_Scan reports a file_pages counter: the file size divided by the 4096-byte page size both engines are opened with. That needs a Path() accessor on each table and <filesystem>. I read the size after the timed loop, while the table still exists, because the destructors delete the files. SQLite's journal isn't counted, and that's fine.

Separately, I want a baseline for the key-order scan. ScanAll goes through the primary index, so record pages are visited in key order. A ScanPhysical method on EngineTable walks the record manager directly: it calls GetRecordBuffer with first_position set and grmNext, stops at the first result that isn't grrOK, and counts rows and AMOUNT above 0.5 the same way, skipping nulls. BM_ScanPhysicalOrder runs only on our engine, since it isn't one of the compared workloads, and it uses the same two cache sizes. That way the difference between it and BM_Scan at the small cache shows what the key-order page access costs. I still need to check that first_position is honored only on the first call and then cleared or ignored. Otherwise the loop never advances.

The checks built into the benchmarks are what pin this down. Every scan must see kRows rows and the precomputed above_half count, lookups must find all keys, and any mismatch reports a skip with an error instead of a number. Running both cache sizes also confirms that the larger cache changes no results.